Plugin editor code written against the VSTGUI-style API calls MakeCColor(r, g, b[, a]), and this header has no such helper, so that code does not compile. The sources also drift from the project's formatting style, with over-long lines and unindented access specifiers.

Today the header offers only the named colour constants such as kBlackCColor and kRedCColor, or brace-initialisation of CColor. Editor code that builds a colour with MakeCColor(red, green, blue) fails to compile. I add it as a small inline free function next to the constants. The parameters are uint8_t, alpha defaults to 255 so the three-argument form gives an opaque colour like the constants, and it simply returns CColor{red, green, blue, alpha}. I should check that CColor's members are uint8_t so the brace-init does no narrowing. A test should pin down that MakeCColor(255, 0, 0) compares equal field by field to kRedCColor, and that an explicit alpha is kept.

While I'm here, the formatter pass across the GUI sources affects this file too. The one-line pointInside is past the column limit, so it wraps onto its own body. Its comparisons (half-open on right and bottom) stay exactly as they are.